Today the question set and the round file are written on the main thread. On a slow disk, every save freezes the console and the board until the write finishes. Those writes should leave the interface responsive. Quitting must still not lose a change, and a failed save must still show up in the console's warning bar.

In runProgram, App saves the set and RoundFile records the round, both synchronously on the GUI thread. RoundFile is built only from the data folder and the save status, so any stall in the filesystem blocks the console's event loop and the beamer board together. I want one writer object that owns a thread. I create it in runProgram after App and before RoundFile, hand it to app.useWriter(), and pass it into RoundFile's constructor. Because it is a local declared before RoundFile, it is destroyed after it when the function returns, and its destructor waiting for the last write means nothing is cut off at exit.

Outcomes now arrive later. App's hasUnstoredChanges() has to wait for any pending write, and RoundFile needs waitForWrites() for callers that must know the round is on disk, such as the round script harness. Tests should run the failed-save and recovery case both with and without the writer.